Working out the country part of a callsign allocates a new list on the heap for every call it handles. With the importers moving toward reading logs one QSO at a time, this call runs for every contact. It should do no heap allocation and give exactly the same results as now.

At present countryPart splits the call on '/' and pushes every non-empty part that is not an operating suffix into a std::vector. It returns the whole call if nothing is kept, the single part if one is kept, and otherwise works from parts[0] and, probably, parts[1]. Nothing past the second kept part seems to be used, so collecting every part only costs an allocation per call. I still need to check the rest of the function to be sure no later part is read. Reserving space in the vector would not help, because it still allocates. A fixed array of two views plus a count needs no allocation.

The loop also stops once two parts are kept, which skips scanning the tail. That is fine only if the third part really is never used. The empty-call, single-part and only-suffix cases keep their returns because count stands in for size(). Tests should pin these cases: plain calls, a prefix with a call, a call with a suffix, three-part calls like prefix/call/suffix, trailing or doubled slashes, and calls made only of suffixes.